When the processing size changes, the memory check that decides whether to refuse a resolution counts every filter's coarse copy at the processing size. But the filters on the capture inputs keep copies at the input's own size. A camera larger than the processing size therefore needs more memory than the check counts. A resize the renderer can't actually hold can pass and then exhaust memory.

The check should count each input filter's copy at the larger of the processing size and the size of the input that is open when it runs.

Separately, a filter whose layer isn't mixed into the frame should not spend work making an average.

Today `processingSizeBytes(width, height)` adds the three blocks, both delay rings and the pass-3 geometry texture to `kFilterSites` times `MipCopy::bytesFor(width, height)`. The comment admits the reason: an input's own size is not known before it opens. The ch1, ch2 and block2Input sites read capture inputs at their native size, so a 4K camera under a 1080p processing size is undercounted. `processingSizeRefused` uses that number against the renderer's room.

I'll give `processingSizeBytes` an optional span of input sizes and move the filter share into a static `filterCopiesBytes(width, height, inputSizes)`. That function sizes input-reading sites at the larger of the processing size and the inputs, and the others at the processing size. The copies stay allocated while a filter rests, so all of them are counted. A const `openInputSizes()` reports each grabber's size, with 0 x 0 meaning not open, and the refusal check passes that in. Defaulting the span to empty keeps the static function usable without an app, for example in tests.

I considered guessing a worst-case input size instead. But the honest rule is "what is open now": nothing is open at start-up, and a later input opening larger grows its copies unchecked, just as its own picture does. The comments need to say that.

`makeFilterCopies` also gains the `PassProgram` being drawn, so it can skip sites whose stage bit is outside that program's current key. That way a filter that isn't mixed in makes no average. `filterStageBit` should use `stageBit`, so a misspelled stage stops the program instead of silently never filtering.

Tests should pin down several things:
- the byte count grows when an input exceeds the processing size and doesn't shrink below the processing-size count;
- a zero input size changes nothing;
- the sum saturates;
- making a copy leaves the caller's bound units, framebuffers, viewport, clear colour and program untouched.